Pasting or replacing with text that holds malformed UTF-8 leaves the editor confused. The buffer stores one U+FFFD for each malformed run, but the editing operations seem to count those bytes differently. As a result the caret lands in the wrong column, and undo removes the wrong number of characters, so the original text does not come back. Every count the editing code uses should agree with what the buffer holds, so that a paste of malformed bytes followed by undo returns the buffer exactly to how it was.

The rope turns each malformed run into a single U+FFFD, and its Buffer::len_chars reflects that. The edit operations compute their deltas from the inserted string. ops::replace_selection is probably one of these, probably through ops::char_count. If that count treats stray continuation bytes, truncated sequences, surrogates or values past U+10FFFF differently from the rope, the EditDelta records the wrong span. The caret then goes to the wrong column, and undo deletes too few or too many chars. The fix I want is for every count to come from one shared decoder, not a second hand-written counter. The base UTF-8 tests now say that decode_utf8_all, utf8_char_count and utf8_byte_of_char agree case by case.

At this level, the test should build a Buffer from each malformed input and check that ops::char_count equals b.len_chars(). It should cover leading stray continuations, a lead cut off at the end, a lead cut off before ASCII, an invalid 0xFF lead followed by a good é, a surrogate, and a code point above U+10FFFF. Each input is then inserted into "0123" with the caret at column 2. The caret should end at 2 plus the rope's char count, and undoing the delta should give back "0123" exactly.

The test needs the edit header and an ops namespace alias. Any other code in the editing layer that counts or slices by chars still needs a look, to confirm it goes through the same helpers.